Decoding a command with a long list of items or statuses gets slower with every entry. Each new list entry walks the whole list to reach its end, so a large message costs quadratic time. Appending an entry should cost about the same however long the list already is.

In `readField`, a RecordList or PcdataList field loads the head pointer, calls `appendNode` (which probably walks to the end), stores the head back, and then walks from the head again to find the new node. That is two full walks per entry, so a command with many items is quadratic. I will have the reader remember which list slot it appended to last and that list's last node. When the next append targets the same slot, it starts from that node and not from the head. It still follows any `next` links past it, so a stale-but-valid tail only costs a short walk. I key on the slot address (record plus offset) and not on a depth counter or a per-record field, because records are plain memory and I don't want to change their layout.

The slot address is the risky part. Records from an earlier command may already be freed, and the same address can be reused for a new record, whose empty list then looks like a hit on a dead node. So the head-null case always writes the head directly and never consults the cache. I also add `forgetLists()`, which clears the cache, and the command loop has to call it before each command. That caller still needs wiring. A test should decode a large message (the 60-vcard and 100-status samples) and check that every entry is present and in order.